A Word package whose central directory claims millions of entries makes DocxDataToText stall. libzip reads the whole directory in one call that cancellation cannot reach, roughly a second per half a million entries, so a small crafted file can hold the converter for seconds. Real documents, even ones with hundreds of pictures, have only thousands of parts. Such packages should be refused quickly, before libzip sees them. The error should say how many parts the directory lists. A test should cover a 64-bit end record that claims millions of entries.

Today DocxDataToText wraps the bytes in a TCancellableSource and passes them to openPackage. That lets libzip parse the end-of-central-directory record and read the directory. The cancel flag only works between reads through our source, so it cannot interrupt a directory scan of millions of entries. The per-part and relationships size limits already in the file act too late, because they apply after the archive is open. The check has to look at the raw bytes before openPackage runs.

I plan a small scanner. It walks back through the last 64 KB plus the 22-byte record, which is where libzip searches, and finds every "PK\x05\x06" signature. From each one it reads the 16-bit entry count. If that count is 0xFFFF, it looks for the "PK\x06\x07" locator 20 bytes earlier, follows its 64-bit offset to a "PK\x06\x06" record, and reads the 64-bit total at offset 32. The offset needs a bounds check so that it plus the 56-byte record stays inside the data. The scanner takes the largest count over all candidates, because libzip may try more than one. A package above a fixed ceiling of 20000 parts is refused with a message that states the count. That ceiling is well above the thousands of parts a picture-heavy document has. I prefer this to adding timeouts around libzip, because that call has no point where we can interrupt it.

The test should build a valid minimal docx and replace its 22-byte end record with a zip64 record, a locator and a classic record full of 0xFFFF/0xFFFFFFFF markers. The zip64 record should declare 5000000 entries. The test then checks that conversion fails with "lists 5000000 parts". This needs put16/put32 helpers from the shared zip-bytes test header.